When a GIF is refused for being too large, the error does not say which file failed, what it needed, or what the limit is. The corpus test should pass each file's name when loading a frame list, so that the expected error text can name the file.

The corpus test runs every file through the decoder and through FrameList::load, and it compares each outcome string with the expected one from the listing. At present, frameListOutcome passes only the path. FrameList::load now takes a display name as well, and it puts that name into its too-large message. Elsewhere in the game the caller passes the path as the name, and a unit test checks a message of the form "Velquor/big.gif is too large: …". So in the corpus I pass the trimmed listing name as the name. That keeps the expected "error …" strings free of the folder prefix, and the listing stays portable.

I use trim(name) because that is how the path is built. I still need to check the expected column in the listing. Any "too large" entries there probably have to be rewritten to the new wording, naming the file, the frame count, the size, and the budget. The budget defaults when none is given, so the test never meets the no-room case.